The owner tests for dialogs, main windows, combos, edit fields, views and menus use an older owner-ending helper. Other tests use the owner-reaction helpers for the same job. One shared vocabulary is wanted, so the two cannot drift apart and new tests have one obvious choice.

The dialog owner test loops over testutil::kEndings and labels each case with EndingName. Its sibling tests do the same and include owner_ending.h. Those sinks default their member to Ending::Control and call testutil::EndControl for every other value. The owner-reaction header already has OwnerReaction, ReactionName and OwnerReactor. OwnerReactor does the delete-the-control, delete-the-panel or close-the-panel-in-a-modal-run work itself, the last in a private helper. That is two copies of the same behaviour. I will make the owner-reaction header the only home and move that switch into a free EndControl(reaction, control, panel). OwnerReactor will delegate to it. The sinks that call EndControl directly with a null control keep working unchanged.

The modal case must still return early when the panel is already gone. It keeps the 5000 ms guard so a test never hangs. Each test switches from Ending::Control to OwnerReaction::DeleteControl and from EndingName to ReactionName. It loops over kOwnerReactions, which I still need to confirm holds every reaction. Any remaining include of owner_ending.h needs a look. The existing loops are the test: each reaction must still end the control exactly once.